The TCP server test fixture keeps two records of the threads that exist when the test starts: the list of thread IDs and a separate count copied from it. This duplicated state can drift apart. The starting thread count should come from that single list of IDs.

In initTestCase, on Linux, the fixture takes a snapshot of ThreadIds() into m_threadIdsAtStart. It then copies that list's size into m_threadsAtStart. The only reader of that integer is the final check in destructorJoinsEverything. There, QTRY_COMPARE_WITH_TIMEOUT waits for ThreadCount() to return to the baseline within WaitMs. The integer is pure derived state. Someone could later refresh the ID list and forget the count, and the check would then compare against a stale number.

I'll drop m_threadsAtStart and its assignment. The comparison will use int(m_threadIdsAtStart.size()) directly. I keep the int cast so the compared types still match ThreadCount()'s int. Off Linux, both the capture and the check are compiled out, so nothing changes there.

Behaviour should be identical. The test stays as it is, and it should still pass because the baseline value is the same.